Value bubbles for the knobs in each mixer strip and in the effects rack panels do not appear in a consistent place. Hovering a knob should show its value in a bubble hung just below that knob. A strip's bubble should stay inside the strip. The rack panels should all share one bubble placed in the window body. Users then get a readable value right at the control.

Each mixer strip gets a valueBubble that is its own child. When a knob such as widthKnob is entered, the bubble's centre X matches the knob's centre and its top sits at the knob's bottom. It shows the formatted value, so 150 reads "150.0", and it hides on mouseExit. The fader is tall enough that a bubble hung below it would run past the strip's bottom edge. So the bubble has to be clamped upward, and the test pins its bottom at the strip height minus 4. For the effects rack, the holder's popupManager should belong to the main component, not the holder. Its position is then computed in the main component's coordinates by adding the holder's and the knob's offsets. Every panel knob's valueBubble should point at that one shared component, so only one bubble can show at once.

In DrumFXHolder, boundDrum is currently a pointer to const DrumBrain. Hooking the panels up this way probably needs a non-const drum, so I'm dropping the const. That also removes the const_cast in writeToBoundDrum's contains check. The comment saying boundDrum is never dereferenced still needs checking against the new use. The tests check the parent component, the centre alignment, the Y offset, the text, hiding on exit, and the clamp at the strip's bottom edge.